When an exit is asked for while a command the application keeps at the exit (such as a rig edit) is still arriving, that command can be lost: the exit does not wait for commands already being received. An exit also gives no sign when saving the user's work on the way out fails, and a second exit signal does nothing more than the first. The exit should run every kept command received before it and return a distinct exit code when the final save fails, with its text on the error stream. A repeated exit signal should end the process promptly, but never while the application is midway through writing.

Today `submit` reads the atomic `taking_commands_` once, at the top, and then goes on to stamp the request, run `on_command_arrival` and post to `commands_`. Nothing ties that read to the post. An exit can tell the loops to end in between, so a command that was already being received lands in a queue that has been drained, or is never posted at all. That breaks the promise that the commands received before the exit and kept by `runs_at_exit` still run. Re-checking the flag after posting would only narrow the window. What I need is for the exit to know how many submissions are in progress and to wait for them.

So I am replacing the atomic with a plain bool guarded by a new `submit_mutex_`. Beside it goes a `submitting_` count and a `submitted_` condition variable that is notified when the count falls to 0. The exit clears the flag under the mutex and waits on `submitted_` before ending the loops. Any request that arrives later is turned away and answered as ended.

I also want to count the kept commands that are queued or running in an atomic `kept_waiting_`, using an RAII counter that moves into the posted closure. It is released whether the command runs or is dropped. This probably lets a second exit signal, handled on the watcher thread by `on_exit_signal`, judge whether it may end the process now (`AppHooks::end_now`). `errors_` holds the run's error stream once it runs, so that thread can report too. Because `runs_at_exit` is now asked on the receiving thread as well, its doc has to say it may be called from any thread. The `run` doc also gains the unsaved exit code.

Tests should cover these cases:
- A kept command held inside its arrival hook while the exit is asked for still runs.
- "save at exit" comes between the exit request and the exit event.
- A failing save gives `app::unsaved_exit_code` and its text goes to `errors`.